The compiled output path spends time on plumbing for list-directed output. Each argument's C++ type is known at compile time, yet every integer, real and text is first wrapped in the generic tagged value and then switched on again at run time. An Aw descriptor also has no compiled form, so text under a format always falls back to the general field editor. I want compiled list output and compiled A fields to work straight from the typed argument. The records produced must stay byte-for-byte identical, and the interpreted path must keep working unchanged.

Today `ListFieldWidth` and `PutListField` take only an `EditValue` and switch on `kind`. Integers take `kListIntegerWidth` columns. Reals take `kListSingleWidth` or `kListDoubleWidth` depending on `single`. A text takes its length, plus one column if it is the first text in the record. `RunCompiledList` fits that interface by calling `ElementOf` on each argument three times, twice in the width fold and once in the write fold. It also tests `ElementOf(values).kind != EditValue::kText` to update `leadingBlank`. So a variadic template that knows every type still builds tagged values and branches on them for each element.

My plan is to turn the element routines into overloads on `std::int32_t`, `double`, `float` and `std::string_view`. The compiled list then calls them directly and decides `leadingBlank` with `std::is_same_v<Values, std::string_view>`, so `ElementOf` can go. The interpreted path still holds `EditValue`s, so I keep `EditValue` versions of both routines. I don't want to duplicate the switch in each of them, so a small template helper does the switch once, turns the value back into the matching typed argument, and hands it to a generic lambda. Each case calls an overload with the same return type, so the deduced `auto` return is consistent.

The details have to match exactly. The float overload passes `static_cast<double>(x)` with single set to true, as `ElementOf(float)` did. The interpreted single case now goes through `static_cast<float>(v.real)` and back. That is lossless when the value came from a float, which is probably always the case, but I should check where single reals are made. An empty text may have a null `data()`, so the `memcpy` stays guarded. The leading blank is still written only before the first text, and the flag is still cleared there.

The A descriptor gets a compiler that yields a `CompiledField` with a new `text` flag set. `EditStep` for text then calls `EditText` directly with `step.field.width` instead of going through `EditField` and `TextValue`. The descriptor's own editor replaces a zero width with the text length. I need to confirm whether a compiled step can carry width zero here; if it can, the fast branch has to handle that too. That file also needs the text edit header. I also need to check that every caller of `RunCompiledList` passes texts as exactly `std::string_view`. A `const char*` would convert implicitly to the text overload but fail the `is_same_v` test, which would leave `leadingBlank` wrong.

Tests should compare compiled and interpreted output for mixed records: an integer, a double, a float, a first text, a second text, and an empty text. They should check that only the first text gets the leading blank, that a record just at and just over `kListWidth` is accepted and refused the same way as before, and that float values print with single width. For formats, `Aw` output with texts shorter than, equal to and longer than the width should match what `EditField` produced before.